The "Main" storyboard has no designated initial scene, so the app has no defined entry point. It also cannot build the launch screen, the music list or the 3D speaker screen by name, because none of them are registered. I want the storyboard to start on a launch flow that opens on the launch screen, and I want those three screens loadable by identifier like the existing ones.

Right now defineMainStoryboard registers HomeVC, OnboardViewController, PlayerVC, MyCreationVC and VolumeBoostVC, each through a lambda that make_shared's the controller. Nothing calls initial(), so whatever instantiates the storyboard's initial scene probably has nothing to resolve. The launch screen, music list and 3D speaker controllers are also missing from the scene map, so any segue or instantiate call that names them would fail. The fix is to declare "LaunchNavigation" as the initial scene and register it. Then I register LaunchScreenViewController, MusicListVC and Speaker3DVC the same way as the existing scenes, and add their headers.

The launch entry is a navigation container, not a bare view controller, so a one-line make_shared lambda doesn't fit. It needs a factory, makeLaunchNavigation, that takes the Storyboard& and probably wraps the "LaunchScreenViewController" scene as its root. That function still has to be written somewhere this file can see, likely in the launch screen code or the storyboard support code, and I need to check that its signature matches the scene factory type. The scene names have to match exactly what segues and other callers use. A test should instantiate the initial scene of "Main" and check that it is a navigation controller whose root is a LaunchScreenViewController. It should also check that each newly registered identifier returns the right controller type.